The view can now hold and edit text beyond the Windows-1252 code page (Greek, CJK, combining accents), with such words measured through layouts. The key-latency benchmark, though, only types into code-page text, so nothing tells us whether typing in a foreign-script document stays fast. I want benchmark rows that type and erase a non-Latin character in a mid-sized wrapped file of mixed Greek, CJK and Latin words, compared against a plain QPlainTextEdit, and in a million-character single line with wrap on and off. They should run in the full suite and also on their own through a `--foreign` switch.

Today the benchmark measures key to end of paint for long Latin lines, a normal file against QPlainTextEdit, and a 100 MB single line. All of that text fits in one byte a character. The view now switches to two bytes a character once a character the code page lacks arrives, and it measures such words through QTextLayout with a cache of runs. Those are exactly the paths the current rows never reach. A regression there, such as the cache missing on every key or the wrap re-measuring too much, would pass unnoticed.

First I need a text generator. I cycle through a fixed list of words: Greek with accents, Japanese, Chinese, a few German and English words, and "e\u0301t\u00e9" so that a combining mark and a precomposed letter are both present. I append words until the text reaches the requested number of units. With lines on, every thirteenth separator becomes a newline, which gives the file case real lines. With lines off, everything stays on one line. Because the text is built from whole words, the requested size is a lower bound and not an exact length. That is fine for a benchmark.

The file row mirrors NormalFileRow. It uses 50 KB of text with wrap on, loaded into the view with Unicode set and through SetCharacters, and into a QPlainTextEdit with WidgetWidth wrapping. I place both carets three characters into line 10 so that the edit lands inside a word. Each round types an omega and then presses Backspace, so the text returns to where it started and the rounds stay comparable. Typing the omega changes the word, so its run has to be measured fresh. The Backspace brings back the original word, which the cache may still hold. Alternating the two keys exercises both a miss and a likely hit. I settle each widget before its pair and report the median against the plain control as a ratio with a goal of 1.0, which means no slower than Qt's own control.

The single-line row goes to 1 M characters, with wrap both on and off. The plain control takes seconds a key on such a line, so I measure the view alone against an absolute goal of 5 ms. To make the timing about the edit and not about the initial layout, I call FinishWrap before measuring. The caret goes to the middle, units / 2, and then one step further so it sits inside a word instead of on a word boundary. I also move the vertical scroll bar by half the visible line count and settle once before timing. The measure string prints the size in millions and the wrap state.

In main I add a `--foreign` branch, placed like the existing early-return branch, that clears the rows, runs only these three rows, prints them and exits. This gives a fast loop while I tune the measurer. In the full run the same three rows go after NormalFileRow and before the huge-line rows, so the existing order is otherwise kept.

One edge case is that Backspace has to take exactly the one omega back. The view's contract says Backspace removes one character, and a whole surrogate pair, before the caret. If that contract broke, the text would drift over the rounds and the timings would drift with it. That belongs in the widget tests, which cover foreign text entering and leaving whole and caret steps matching the old Memo. The benchmark only needs to keep its text in balance from round to round.